While writers wait for the lock, the one at the head of the queue rewrites its record in the lock file on every failed try, which happens about once a millisecond. That is a lot of file-system writes just to show it is alive. Meanwhile the head sleeps as long between tries as every other waiter, so the lock can sit free for a long time between two holders. The head should write much less often and retry much sooner, and the others must still see it as alive.

Today `missed` increments `own_.beat` and writes the sealed record at `kHeadAt` on every miss, then sets `heading_`. `pause` sleeps every waiter for 500 to 1500 microseconds, whether it heads the queue or not. The head's beat therefore moves far more often than anyone needs to judge it alive against `kHeadGone` of 200 ms, and each beat costs a `pwrite`. The head also gets no advantage in retry speed, even though it is the only writer meant to take the lock next. I want these two rates separated. I'll add a `kHeadBeat` of 20 ms and a `beaten_` time point in the class. When this writer is already the head, as `head_.id == own_.id` says, and its last beat was less than 20 ms ago, `missed` returns without writing. That still leaves 20 ms well inside the 200 ms window. I'll also reword the `kHeadGone` comment so it compares against a beat rather than a pause.

`pause` should then give the head a 50 to 150 microsecond sleep and keep 500 to 1500 for the rest, so the lock lies free only briefly. I'll store the record into `head_` only when the write is complete. If the write fails or comes up short, `head_` probably won't match our id, so the next miss tries again and skips nothing. Whether `mayTry` refreshes `head_` from the file when another writer takes over still needs a look. A test should check that the head writes at most about once per 20 ms, that it pauses in the shorter range, and that other waiters never declare a live head gone.